Texts copied into the record arena are laid in the same stream as the records. A short name costs more than its characters: the record that follows skips ahead to its alignment bound, so a mixed run of records and names wastes room. With many names in a big model, that waste adds up. Texts should be packed next to each other with no gap, and records should not pad around them. The byte count should still be exact. Texts too large for any chunk must still work, and the arena must keep serving texts after it is recycled or cleared.

Today `copyText` calls `allocate(text.size() + 1, 1)`, which takes bytes from the same `m_next`/`m_left` cursor as the records. The existing test shows the cost. After two records and "abc" (4 bytes), the next `make<ExprNode>()` skips to the next 8-byte bound, and `bytesUsed()` lands at `3 * sizeof(ExprNode) + 8` instead of `+ 4`. Every short text followed by a record leaves a hole of up to 7 bytes. `AliasList::push_back` also takes its storage through `makeBytes`, so it pays the 8-byte bound too, although its comment says it only needs the low bit free for its mark.

I plan to give the arena a second cursor for texts, `m_textNext`/`m_textLeft`, and a `makeTextBytes(bytes, alignment)` that works like `allocate` but on that cursor. `copyText` will use it with alignment 1. The alternative is to keep one stream and have `copyText` round its length up, but that only moves the waste. Separate cursors mean neither kind pads for the other. To let both streams share the chunk logic, `allocateChunk` will take the cursor pair by reference instead of writing `m_next`/`m_left` directly. `AliasList` can then ask for 2-byte alignment among the texts, which still leaves its mark bit free. `recycle` and `clear` must reset the text cursor to null. Otherwise, after a recycle, the cursor would point into a chunk that was given back.

There are a few edge cases. A text larger than any chunk goes through `allocateChunk` and gets a chunk of its own, just as an oversized record does. After that, the text cursor describes what is left of that chunk, and a following short text must still work. With a non-1 alignment, `makeTextBytes` has to count the skipped bytes in `m_used`, the same way records do. Records and texts now draw new chunks separately, so the count of chunks in use can rise slightly. That is probably fine, but it is worth a look.

The test should pin down several things. The record after "abc" no longer skips (`+ 4`). "de" sits right at `abc + 4`, and the count becomes `+ 7`. A 2-byte request with alignment 2 skips exactly one byte, lands at `de + 4`, and brings the total to `+ 10`. Both texts still read back intact after the 2-byte request. After the 10,000 records and the 9 MB block, the totals carry the `+ 10`. A 9 MB text copies correctly, and "after" copies fine behind it. Finally, `copyText` works again after `recycle` and after `clear`, which catches a stale text cursor.